A manual restore trusts a backup directory that may be cut off or incomplete. An archive truncated at a member boundary lists cleanly. A missing checksum goes unnoticed. An archive lacking the target directory still has that directory wiped before extraction. All three should make the restore refuse the backup.

Today the header's listMembers only promises failure when the archive cannot be listed whole. The implementation spawns tar --list with --absolute-names and accepts whatever names come out. A tar cut off exactly between members lists without error, so a truncated backup passes. I'll delegate listMembers to a shared TarListing::listWhole that also demands the end-of-archive marker. utils' isBackupDirectory can reuse it for old backups without checksums. The comment on listMembers should say so.

I'm adding two helpers. anyChecksum reports whether any archive in the directory has archive + ".md5" beside it. If one does, every one must, because a missing one means the backup was cut off. addArchives then runs checkMD5 before checkArchive. holdsDirectory accepts the directory name with or without a trailing slash. checkArchive refuses an archive lacking it, because the directory in place is removed right before extraction. Tests should cover a truncated-at-boundary tar, a partial set of .md5 files, and an archive missing its directory.